The end-to-end tests cannot check how the tools behave when the working directory is read-only or out of space. We want tests that prove that in those cases pelk reports the output it failed to write and leaves the existing thread file untouched.

The E2E fixture gives each test a scratch directory and runs pelk or tivor inside it. It has no way to put that directory on a filesystem that is small or read-only, so write-failure paths go untested. I'm adding two helpers to the fixture header. mountScratch(bytes) mounts a size-limited tmpfs over the scratch directory and moves any existing files into it. makeScratchReadOnly remounts it read-only. Both return false when this machine does not allow mounting, so a test can call GTEST_SKIP instead of failing on CI runners without privileges. A private mounted_ flag lets TearDown unmount the tmpfs before remove_all.

The order of setup matters. Fixtures and companions are written first and then moved into the tmpfs, so the test files are in place before the directory becomes read-only. A test should check the exit status and the exact stderr text, and check that who.txt still has its old bytes. That covers both a read-only directory and a tmpfs too small to hold the output.